When a PGN file fails to load, or some of its games are dropped, the message box does not say which file it is about. It also does not say why in plain words, only with an internal reader message. A file saved as UTF-16, a pipe or another non-regular file, or a missing file all fail with terse or unhelpful text. Very long messages or game titles can flood the box or the list.

Loading a file that is already in the list adds it again without asking, even under a different path. There is also no way to empty the list.

Wanted: messages that name the file and give a plain reason, with long lines cut short; a yes/no question before loading a file that is already listed; and a "Close all games" command that returns to the initial position.

Today FinishLoad builds the error box from LoadFailureText(ended->Failure()). That is just "PGN file not valid!" followed by the decoded exception text, such as "AFileReader::LoadFile(): Cannot determine file size!". The warning for dropped games says "in this file", and its per-game messages are decoded but never shortened. With several dropped files queued one after another, the user cannot tell which box belongs to which file. The reasons are also phrased for a developer, not a user.

I want the failure text to read: "PGN file not valid!", then the path and a plain reason after a colon, then the technical message on its own line. For that the load object needs to expose its path and a plain reason beside the failure. A missing file should give "No such file or directory", and a directory should give "Is a directory". A FIFO should be rejected as "not a regular file" before anyone tries to read it, since reading it could block. UTF-16 input needs detection. I'll add LooksLikeUtf16, which checks for a byte-order mark first and otherwise counts zero bytes in even and odd positions over a short prefix. CPGNReader::Read throws when it matches, so the user gets "save the file as UTF-8" instead of a confusing missing-tag error. Every piece of text that goes into a box is passed through one helper that decodes to UTF-8 and cuts at 200 characters with an ellipsis. That way a huge message cannot swamp the dialog. The game list gets the same treatment through a ListTitle helper.

For duplicates, LoadPGNFile asks before queuing if the path is already listed. Comparing strings is not enough, because "tests/../tests/..." and the plain path must match. So I compare the results of weakly_canonical, against each batch's source file path. If canonicalisation fails, I treat the file as not listed rather than block the load. The question uses the path as the user gave it, prefixed by the title "Tavrin".

"Close all games" gets its own command id, 40034. It sits in the menu right after the open item, so the test's expected id order becomes 40001, 40034, 40026, and then the rest. The id used as an example of an unhandled command moves to 40035. CloseAllGames cancels pending loads, stops playback, clears the reader (a new Clear on CPGNReader, under the games mutex), shows the initial position, refills the list and resets the title. It must work even while a game is playing.

The old navigation test that pinned the menu layout is being dropped; the new menu entry would have to be reflected there anyway. The dropped-file test in navigation needs the new message form.

The tests should cover several things. Each failure kind should produce the exact path-plus-reason text: missing file, directory, a FIFO made with mkfifo, a file starting with the FF FE mark, and a file with no tags. The dropped-games text should name the file and cut a 300-character message to 199 characters plus an ellipsis. A declined re-load should leave the list unchanged, and an accepted one under a different path should double it, with the exact question text. Closing everything should empty the list, stop the player, reset the title and disable play, and every square's emptiness should match the initial position. A title made of 300 two-byte characters must be cut on a character boundary, not a byte one, in both the list and the window title.